The test helper that launches the viewer always gives it stdin on /dev/null and whatever signal dispositions the test process happens to have. It has no way to start it the way real callers do: with some descriptors closed, with SIGHUP or SIGINT ignored as under nohup or a backgrounded job, or in its own process group. Tests also assume QEMU is the viewer's direct child. We need tests that cover these launch conditions and that still find QEMU when a wrapper sits in between.

Right now Program forks, dups /dev/null and the two output files onto 0..2, and execs. It leaves the opened descriptors open above 2. It also leaves the signal mask and ignored dispositions exactly as the test runner has them. So a test run under nohup would quietly change what the viewer sees. I want a setup struct with a default value, passed to Program and run_program, so that existing callers don't change. It lists descriptors to close (0..2 allowed), signals to leave ignored, and whether to call setpgid. In the child I first close the spare descriptors from the dup step. Then I apply the closes and the process group. I clear the mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default, and only after that set the requested ones to SIG_IGN. That way the defaults are deterministic and the ignored ones come from the test alone.

The tests find QEMU by taking the single child of the viewer. That breaks if QEMU runs under a wrapper. I'll add a breadth-first search over children_of that matches /proc/PID/comm, returning -1 if nothing matches. Then I'll switch the signal and closed-output tests to use it. A new test should start the viewer with one signal ignored and send it. It should check that the viewer goes on for at least two more pin-change lines without printing "stopped". Then it sends a different stop signal and checks the exit code, the summary line, and that QEMU is gone.